Team sides are passed around as a bare uint8_t, compared against kLadoAzul and kLadoAmarelo. Nothing stops a robot index, a score or some stray byte from being passed where a side is meant. The side should be a distinct type, so that such mix-ups fail to compile, and every API that takes a side should use it.

Today EstadoPartida builds Equipe_Azul and Equipe_Amarelo from kLadoAzul and kLadoAmarelo. Equipe(uint8_t lado) returns Equipe_Azul when lado equals kLadoAzul and Equipe_Amarelo for any other value. So Equipe(7) quietly yields yellow. The same loose test runs through Rebate_Bola_Robo, Detecta_Contato_Robo, Alvo_Do_Chute, gols, autor, Fracao_Posse and the Equipe field of a Chute. In Rebate_Bola_Robo a robot number and a side are both small integers and sit right next to each other in the argument list. I will use a scoped enum, CorEquipe with Azul and Amarelo. It keeps the two-way ternaries and adds no runtime check, and a plain enum or a typedef would still convert silently.

The TEquipe constructor, ConfiguracaoTreino::Lado_Aprendiz, the loops over both sides, and the tests that use them (persegue, the AlvoDoChute table, Monta) all move to the new type. If the side crosses the C strategy interface or is printed, it probably needs an explicit cast there, and that still needs a look. The tests should check that both values pick the right team, goal line and score, and that EXPECT_EQ on Chute::Equipe still compiles and compares correctly.